Rays cast from a start cell currently treat the first cell they step into like any other cell, so a contact code beside the start (probably the start's own surroundings) can end or redirect the ray at once. Only the table's outside frame should be able to stop the ray on that first step.

Right now the loop in UnitPass runs `step` from 1 to kMaxRaySteps. Every iteration advances the Bresenham-style error term, updates `index`, `mx` and `my`, stores the index in `path[step]`, then reads `contact_[index]`. kNoContact continues, and other codes are handled further down. That handling applies to step 1 as well. The cell next to the start is almost certainly touching whatever the start sits against, so real contact codes there get treated as hits, and the ray can stop before it leaves the start.

I'll pull the stepping arithmetic into a local lambda, `move`, so the first step and the loop share it exactly. The first step gets its own handling: record `path[1]`, and return only if the code is kOutside. The loop then starts at 2. A boolean check inside the loop would also work, but peeling the first step out keeps the hot loop unchanged and makes the special case easy to see. The `path` array bounds are unchanged.

Tests should cover two cases. A ray whose first neighbour carries a contact code should continue past it. A ray starting at the frame should still end at once.